The menu and HUD placement code is full of bare numbers: the 2048 x 1536 reference canvas size is spelled out wherever something is scaled, and so are the list column inset of 179, the list tops of 171 and 156, the panel's hidden height of 1122, the result line's top of 645 and bottom of 500, and the HUD offsets of 50, 80 and 40. The canvas-space box and point types are also defined separately in several headers. These values should each have one named home, so the game, the asset generator and the tests agree. Nothing should move on screen.

Today the menu layout header carries its own ReferenceBox and ReferenceSpot. The label anchor header defines a separate ReferencePoint, and the keycap code takes a BoardRect for what is also a rectangle in reference pixels. The interface code divides by 2048.0f and 1536.0f in many places. It hard-codes 179 for both list columns, although labelAnchors already holds 179 for the same two labels. It uses 645 for the sliding result line, 1122 for pauseDrop, 500 for where the result line and hudSubText end, and 50, 80 and 40 for the HUD text. Because each number is repeated rather than named, the asset generator and the table dump can drift from what the game draws.

I will move the box and point types, together with the canvas width and height, into one board-level reference canvas header. Helpers there will map a reference x or y to window pixels. The layout header includes it, and I delete the local structs. volumeIconAt becomes a ReferencePoint, and boardToWindow takes a ReferenceBox. I considered keeping ReferenceSpot as an alias, but that would leave two names for one idea. The panel, result line and HUD numbers become named constants next to the other panel constants. Their comments need to say which unit each one uses. hudTextLift is subtracted from H without scaling, so it is in window pixels, while the rise drops are multiplied by uiScale.

The exact results have to hold. In the chooseResolution branch, 0.00048828125f is exactly 1/2048. Because 2048 is a power of two, 1.0f / referenceCanvasWidth gives the same float, and the float equality against variant.referenceWidth stays as it was. The same reasoning covers the smoothing check W * (1/2048) != 1. In placePanelContents the labels use 171 * H / 1536 while the rows use 171 * s. I keep both forms and only swap in normalListTop, because rounding could differ slightly if I merged them.

Every file that used the moved types needs the new include. That covers the keycaps header and the resolution code, which also needs the menu layout header for panelDrop. Any other user of BoardRect, probably in the board code, still needs a look. A test should check that for a few window sizes, such as the reference size and a squarer and a wider window, the list label positions, pauseDrop, the result line and the HUD text come out the same as before. It should also check that the table dump reports the same boxes and points.